The reply handling in SupportEmailService::sendEmail is one long lambda. It mixes reading the hosted function's HTTP reply with the service's own side effects: dropping a refused ID token and stamping the last-sent date. That makes it hard to see what each status means, and hard to keep the order of the checks clear when it is edited. I want working out what a reply means kept apart from what the service does about it. Behaviour must stay exactly the same: the same errors for each status, a refused token still forgotten, and the last-sent date set only when a ticket is accepted.

Today the callback passed to HostedPost::send does everything inline. A status of 0 becomes a network error carrying the transport error. Otherwise the reply is logged and the body decoded, and the status is checked. A 429 becomes rateLimited, using the decoded retryAfter when there is one and defaultRetryAfter when there is not. A 401 forgets the ID token and reports notAuthenticated. Any other non-200 status is a server error built from serverText. A 200 with no decodable body is invalidResponse, and a 200 whose success field is false is again a server error. Only after all of that does it set m_lastSentDate and call finish. Each branch calls fail and returns, so the decisions are spread across early exits and tangled with the two side effects.

I will move the interpretation into a free function in the anonymous namespace, next to decode, serverText and logReply. It takes a HostedPost::Reply and returns an Outcome, with a short comment giving the order of the checks. It has no access to the service, so it cannot forget tokens or touch dates. It only says what the reply means. The callback then calls it and reacts. If the error kind is notAuthenticated, it calls m_auth->forgetIDToken(). If there is no error, it records m_now() as the last-sent date. Either way it calls finish with the outcome. I prefer this to only reshaping the lambda. It gives one place that maps a status to a meaning, and the effects are keyed on the result rather than buried in a switch.

Some details need care. The order has to survive the move. Status 0 is checked before logging, because there is no body worth logging. The 429 and 401 cases are decided before the 200 body checks, so a rate limit with a garbled body still gets the default retry. Building an Outcome needs an alias for SupportEmailService::Outcome inside the namespace. A small helper lambda returning Outcome{std::nullopt, error} keeps the failure returns short.

The callback no longer captures fail, and it routes errors straight through finish. Before I do that I still need to look at what fail does. If it is more than finish with an error-only Outcome, for example if it logs or resets state, that work would be lost here and has to be kept. The token forgetting now depends on Error::kind() returning Kind::notAuthenticated, so that accessor has to exist and match.

Tests should pin down a few things. A 401 still makes the next ticket fetch a fresh token. A 429 with and without retryAfter gives the right wait. A 200 with success false, or with an undecodable body, leaves no cooldown. Only a real success starts the cooldown.